A grid showing a table has no way to draw a field of an arbitrary visible row without moving the table's cursor. Moving the cursor while painting disturbs the position and any edit in progress. Rows need to be readable by position, and the row being edited should show its unsaved values.

Today the table offers NumeroRegistros for the count of visible rows and Campo for reading fields, but Campo works on the current row. A grid that paints every row would have to walk the cursor with MoverPor or similar, so the position changes under the user and edits get in the way. I want a read-only accessor that takes a 0-based index into Vista() and a field name. I would not save and restore the cursor, because that costs work on every cell and still breaks Insertando or editing state. The field index comes from almacen_->IndiceCampo and its offset from Desplazamiento, and LeerTextoCampo turns the bytes into text. I call Reubicar first so the view is fresh, just as NumRegistro does.

For edge cases, an unknown field or an inactive table throws ErrorBaseDatos with the same wording as other field errors. A row index outside the view returns an empty string. If the table is EnEdicion and the requested row is actual_, I read buffer_ so the grid shows the unsaved values. A test should read the last row and one past it right after Primero, then check that NumeroOrden is still 1.